The native PKCS#11 bridge only reaches the standard function list, so Java callers cannot use the vendor extensions that some token modules export by name. These cover reader control by slot or reader name, PIN unblock and change variants that take a PUK, and reading and writing named token parameters. Java code that drives such tokens needs these calls made through the same native layer, with the module's return code passed back unchanged.

Today the header declares thin wrappers over the standard calls reached through a FunctionList, such as generateKeyPair and generateKey, inside an extern "C" block. Vendor calls are not in any function list, so they have to be found by symbol name in the loaded module. I plan a generic getFunction(ModuleHandle, const char*) that resolves a name, and one typed wrapper per vendor call: C_Control, C_Control2, C_InitPIN4, C_InitPIN4Bit, C_SetPIN4, C_GetTokenParam and C_SetTokenParam. Each takes the module handle as its first argument and looks the symbol up on every call instead of caching it. That keeps them stateless and means a module without the export is probably handled by whatever result a failed lookup gives, with no startup cost for modules that lack them. The platform loader, one source per platform, has to supply the name lookup, which is why it goes through ModuleHandle.

Output buffers follow the usual in/out length pattern (CK_BYTE* plus CK_ULONG*), so the JNI side can pin Java arrays with PinnedBytes in copy-back mode and pass a null array through as a size query. PINs and parameter names are const char* with explicit lengths. Tests should check that a missing symbol gives a clean error code rather than a crash, that the lengths written by C_GetTokenParam and C_Control reach Java, and that null buffers are passed as null.